The exchange charts can be rendered to an image, but there is no on-screen widget that displays a chart. We want a Qt widget, built from the chart set and a chart id, that shows the most recently finished chart picture. What it shows must match the offscreen render pixel for pixel, so that the screen agrees with what the tests check.

Today the chart tests only exercise the offscreen path. They fill `series(...)`, call `draw(ChartId::...)` and inspect the returned QImage. The fixture creates a static QGuiApplication, which is enough for painting into images but not for constructing widgets. I'm adding a `ChartWidget` in `charts/chart_widget.h`, taking `*charts` and a `ChartId`. It should paint the last finished picture rather than re-render in its paint event, so what the user sees is exactly what the renderer produced. Re-rendering on paint could drift from the image path and would repeat the work. How it gets notified of a new picture, probably through the chart lock or a signal, still needs a look.

The test needs a QApplication, so I switch the fixture to it. The test also includes the widget header. It pokes a value into the Listing series so the picture is non-trivial, then draws. It builds the widget, resizes it to W by H, grabs it, and compares against the drawn image. Both images are converted to RGB32 so that alpha or format differences don't cause a spurious mismatch. The size is asserted first, so a scaling or size bug fails clearly.